Loading RTF content into a text field is slow, especially for large content or when a field is reused. The document is laid out more than once per load: when it empties, when it refills, and again when its scroll bar disappears and reappears. Loading should lay the field out only once, so that switching content stays fast.

Today setFromRtf calls Rtf::readRtf directly on the field's document and then clears the undo/redo stacks. While readRtf runs, the document layout reacts to every change. It lays the field out when the old content is cleared and again when the new content arrives. It also runs a third time because the vertical scroll bar vanishes with the empty document and comes back once the text is long enough, which changes the viewport width.

My approach is to save the document's pageSize, set it to zero, read the RTF, then restore the saved size. With a zero page size the layout skips its work, and restoring the size triggers a single layout. The saved size has to be restored exactly, whatever it was. Text-edit documents probably track the viewport width through it, so a wrong value would break wrapping. The other parts of setFromRtf stay as they are, including the undo-stack clearing, remember, and the scroll reset. A test should check that the content and undo state after loading match what they are today. If it can be measured, it should also check that only one layout happens per load.